Dragging text inside the editor, or dropping text onto it, does not go cleanly through the program's own editing and undo path. A drop should insert at the spot where it lands as one undoable paste. A drag-move within the same area should remove the original text and insert it at the drop point as tracked edits, with no text removed twice.

Today the hooks interface has only `Paste`, which inserts at the caret and is documented as covering the clipboard, middle-button selection and drops. The drop handling is left to QTextEdit. It probably moves the caret and then calls `insertFromMimeData`. For a move, though, the dragging side then deletes the source selection by itself, outside the tracked path. That likely shows up as an untracked edit, or as the text going away twice. So I'm adding a `Drop(text, char_pos, move)` hook and overriding `dropEvent`.

The override falls back to QTextEdit when there are no hooks, the area is read-only, or the mime data has no text. Otherwise it takes the char position from `cursorForPosition`, clears the drop caret with a synthetic drag-leave, and calls the hook. Then it sets the action to `CopyAction` so the drag source does not delete again.

The editor side has to handle dropping onto the selection itself, and must shift the target back when it lies after the deleted range. A test should send enter, move and drop events with a copy action and check that the text lands at the point and that there is exactly one undo step.